The in-memory records for map cells and generated objects should have exactly the byte layout of the stored file data, with no compiler padding. Once they are packed that way, the tests and the small statistics tool must still build and pass on GCC and Clang. Today they pass individual record fields straight into assertion macros and into a map lookup, which compilers reject for packed members. Tidy every such use so the whole test suite and tool build cleanly against packed records, with no change to what any test checks.

The tests read fields of lnd_cell and gen_object directly inside EXPECT_EQ: texture and flags on map cells, and x, y, z, angle_y, scale_x, skill[0], spare, in_use and list_position on objects. The object tests do the same with type, rotation_order, animation, skin, the colour fields, extra and others. The statistics tool copies each gen_object out of the raw buffer with memcpy, using sizeof(o) as the stride, and then counts it with per_type[o.type]++. That stride only matches the data if the struct has no padding, so packing the records is the natural next step. The record headers themselves still need a look to confirm exactly which structs and members become packed.

The problem with packing is references. EXPECT_EQ passes both operands by const reference into gtest's comparison helpers, and std::map::operator[] takes its key by const reference too. A const reference cannot bind to a member of a packed struct, because it may be misaligned. GCC refuses with "cannot bind packed field", and Clang also complains about the address of a packed member. So every place where a packed field is bound to a reference breaks, even though the values themselves are fine.

The smallest fix is to hand over a temporary instead of the field. In the assertions I'll put a unary plus in front of each field. That yields a prvalue, which binds to the const reference without trouble, and the test still reads the same. In the tool I'll copy o.type into a local const int and index with that, because a unary plus inside a subscript reads worse than a named local. Other options are to drop packing and write field-by-field readers, or to add per-field getter helpers. The first throws away the point of memcpy-compatible records, and the second adds API surface just for the tests. Disabling the warning is wrong outright, since the binding is a real misalignment risk.

There is one side effect I need to think through. Unary plus applies integral promotion, so char-sized fields become int. That's actually helpful for something like texture, which is compared against -1 and against the result of gen_tex_seek. If texture is a one-byte type, gtest would print a failure as a character, and with promotion it prints a number. A signed one-byte field stays -1 after promotion, so the comparisons keep their meaning. Float and double fields are unchanged by plus, so comparisons like scale_x against 3.0f and x against 8.0 keep the same types and exactness as before. The integer literals on the other side are already int, so there are no new signed/unsigned mismatches. I should still check for unsigned fields compared against negatives, in case signedness warnings appear.

Beyond these files, any other test or tool that puts a packed field into EXPECT_EQ, EXPECT_NE, ASSERT_* or a std:: container lookup will hit the same error. Examples would be std::max or std::min, std::swap, or range-for by reference over an array member. I'll search the test directories and tools for direct field uses of lnd_cell and gen_object and apply the same treatment. Fields of a local gen_object, such as one filled by gen_obj_get, still need the same treatment, since the local has the packed layout too.

No test changes what it asserts, so the existing suite is the check: it should build with packed records and every expectation should hold with the same values. It would also be worth pinning the layout with static_asserts on sizeof for the packed records near their definitions. That way a later field change that reintroduces padding gets caught at compile time rather than as silently misread file data.